The write-back to the database, with its closing synchronisation, has no progress view or way to cancel it. It should run behind the same modal progress dialog as the schema synchronisation: its own captions, live per-table progress, cancellation, and a final message that is shown in full.

Today TGetDbStructThread can only run one thing. Its run() calls RunSchemaSync with Config and DbInfoRec. It passes a lambda that emits Progress, a lambda that checks isInterruptionRequested, and its own m_breaker, which lets the run be broken off at the server. I want the write-back to reuse all of that: the worker, the breaker, termination on destruction, and the blocking progress signal. The plan is to let the thread hold an optional job instead of subclassing or copying it.

The job gets the same three things the synchronisation gets: a report callback, a cancellation callback and the breaker. So I declare a std::function alias for that signature in this header. I add a second constructor that takes the job and keep it in a const member. The header needs <functional>. The existing constructor stays the same, so current callers keep running RunSchemaSync.

In run(), an empty job falls back to RunSchemaSync. The progress dialog also has to take the job, with its captions and report parser, and that dialog code is probably the next thing to change. A test should check two things. A job-constructed thread returns the job's TSyncResult through Result(). A cancellation request reaches the job through its callback.